The process entry function has grown into one long block. It does the pre-flight work, such as the command-line request and the single-instance check, and then the entire mining run: the host report, firmware checks, starting the managers, the main loop and shutdown. A helper called startManagers exists, but it only prints system info and sets a status, so its name and its "steps 15-27" comment mislead readers. I want the miner's run to be a self-contained unit that the entry function simply hands off to. Behaviour, log output and exit codes must stay exactly as they are.

Right now runProcess handles the early exits first. It returns whatever exit code the earlier handling produced, calls App::handleCommandLineRequest with a throwaway int, and if this is not the first instance it reports that, calls endEarly and returns 1. After that it calls startManagers and carries on inline for about fifty lines. Those lines start the API if enabled and apply the user override. They download firmware and bail out with "Bye!", endEarly and exit code 0 when downloads are off and no image is Verified. Otherwise they warn about the donation user, set log muting, start Programmer, DeviceManager, StratumManager and UpdateManager, start the event loop, run MainLoop, and finally call shutdown and curl_global_cleanup. The run returns 29 if App::restartRequested is set and 0 otherwise.

The trouble is structural. startManagers does not start any managers. It prints system info, the data folder and the config path, and sets the "Starting up..." status. The real manager startup sits in runProcess beside the gatekeeping logic. A reader can't see where "decide whether to run" ends and "run" begins, and the misleading name and step-number comment make that worse.

I'll move everything from the host report to the final return into one function in the anonymous namespace, next to shutdown and wireUpdateChecker. startManagers goes away: its four statements become the opening of that function. runProcess then ends with the instance check followed by a single return of the run's exit code. I could rename startManagers and make it bigger, but that would leave the run split between two places. I could also push the manager startup into shutdown's counterpart, but the startup interleaves logging, status messages and config decisions, so it doesn't split into a clean mirror of shutdown. One function that owns the run from start to exit code is the simplest honest shape. I'll also give shutdown a comment saying it tears things down in order and that each thread is joined before the resources it uses go away. I'll add a note at the handleCommandLineRequest call saying its outcome doesn't stop startup, because the ignored `unused` value otherwise looks like a bug.

The no-firmware early exit needs care. It must keep printing "Bye!", calling endEarly and returning 0, and it must skip shutdown, since none of the managers have started at that point. The normal path must keep calling shutdown before curl_global_cleanup and keep the 29/0 split on restartRequested. The moved code depends on names that runProcess could already see, such as donationUser, endEarly, wireUpdateChecker and shutdown. The new function has to be declared after those helpers, so it belongs below shutdown and inside the same namespace. The `miner` pointer and `duties` stay local and keep their lifetimes within the run.

Nothing outside this file should need to change, because runProcess keeps its signature and its return values. I should still check whether anything else referred to startManagers or to the "steps" numbering in its comment, since that numbering probably appeared in documentation or in other comments.

A test should pin down the exit codes through runProcess. It should return 1 when another instance is running. It should return 0 when downloads are disabled and no image is verified, and in that case no manager should have been started. It should return 29 when a restart is requested after the main loop and 0 on a normal stop. It is also worth checking that the log lines keep their order: the system info, the data folder and config lines, then "Starting miner...". That shows the report still runs first and only once.